Rectangles and ellipses drawn by dragging come out one pixel too big. A 100-pixel drag gives a shape that covers 101 pixels. Dragged shapes should be exactly as wide and tall as the drag, so their sizes match what the user measured.

Right now `spanned` builds a QRectF straight from the two drag points and normalizes it. Its width is therefore |b.x − a.x| and its edges sit on both endpoints. When QPainter strokes that rectangle, the outline touches the start pixel and the end pixel, so the figure covers width + 1 pixels. That one-pixel overshoot is the bug. Calling `normalized()` cannot fix it, because it only reorders the corners. I will compute the top-left corner from the minimum coordinates and take the span as the absolute difference. Then I shrink width and height by one so the figure stops one pixel short of the far corner. I also clamp at zero so a zero or one-pixel drag gives an empty rect rather than a negative size. A reversed drag, from bottom-right to top-left, has to give the same rect as a forward one.

Callers of `spanned` in `strokeFigure`, and probably any hit-testing or bounding code, still need a look to confirm they expect this size. A test should check that a 100-pixel drag renders 100 pixels across in both directions, and that a drag of 0 or 1 pixel gives a zero-size rect.